Fetching the last progress or last status line from the firmware-update progress channel also prints that line to the calling process's standard output. It shows up as "Last progress: ..." or "Last status: ..." and pollutes whatever the caller writes there. The replayed line should still be available to someone debugging the channel, but it should go somewhere other than the caller's own output.

Right now fwUpdateProgressMessageGetLastProgress and fwUpdateProgressMessageGetLastStatus rebuild the cached line into buf with stepLine or statusLine. Each then calls printf with the buffer and an extra newline. The line already ends in "\r\n" (stepLine's format shows this, and statusLine probably does the same), so the caller gets an unexpected line with a stray CR and a blank line on stdout. A library has no business writing to its caller's stdout. Deleting the printf would lose a useful debugging aid, so I want to route it to syslog at LOG_DEBUG, where it stays quiet unless someone asks for it.

I'll add one small helper in the anonymous namespace, used by both getters. It takes a label, the buffer and the length the getter already has. It strips trailing '\r' and '\n' so the log entry is a single clean line, then logs with "%.*s" bounded by that length instead of relying on the terminator. The strip loop has to stop at zero so an empty or all-newline buffer is handled. If snprintf truncates, n could exceed what was actually written, and that case still needs a look.

A test should check two things. Both getters return the same byte counts and buffer contents as before. Nothing they do reaches stdout.